When an XML document fails to parse, the reported error is often not the real one. For example, a mismatched tag or a bad attribute on line 4 comes back as "Premature end of data" at the end of the text. The parse error should name the first thing that went wrong, with its reason, line and column. This should hold whether the document is loaded from text or built from a reply's octets, so that users can find and fix the actual fault.

Right now `parseOnce` runs `xmlCtxtReadIO` and, when the document is not well formed, takes the context's last error from `xmlCtxtGetLastError`. That is where it goes wrong. libxml2 keeps reading after a fatal error until the end of the input, and each later complaint replaces the stored last error. A single "Opening and ending tag mismatch" or "error parsing attribute name" is then reported as whatever the parser ran into at the end, often "Premature end of data", a line further down. That later error follows from the first one and does not explain it.

I don't want to stop the parser early or change its options. The simplest fix is to watch errors as they are raised. I'll set `ctxt->sax->serror` to a structured error handler and point `ctxt->_private` at a local `XmlParseError`. The handler ignores anything below `XML_ERR_ERROR`, so warnings don't count. It records only when nothing has been recorded yet, and it takes the code, the trimmed message, the line and `int2` as the column, the same fields the last-error path already uses. Afterwards, if a first error was kept, it wins. Otherwise the code falls back to the last error as before, and then to whatever it reports without one.

The test should pin line, column and the start of the reason for several inputs: a tag mismatch, an attribute error a few lines in, an undefined namespace prefix, and a malformed entity reference. It should also keep a genuine "Premature end of data" case, so that one still reports correctly. Every case should be checked both through `loadXML` and through `fromBytes`.